Large lists in our grids get slow and memory-heavy once cells are coloured. The customer list colours the first column of every row to show privacy consent, and with tens of thousands of customers this costs memory for every row. Sorting such a list is also slower than it should be: it builds a second full copy of the table, and it compares text in a way that does extra work on every comparison. I want cell colours and bold to cost almost nothing when few distinct styles repeat, to set them together with the text, and to sort quickly.

Today GridModel keeps its cell styles in a vector with one QHash<int, CellStyle> per row. fill() resets it to rows empty hashes, and setCellStyle() inserts into that row's hash. So colouring one column of a 100 000-row list gives 100 000 small hashes, each holding its own copy of two QColors and a bool, and each setCellStyle() call emits its own dataChanged. The customer list does exactly this: it calls fill(), then loops over every customer calling setCellStyle() on column 0 with one of two styles. In practice a list only ever uses a handful of styles.

So I want a palette. Each distinct style is stored once, and each cell holds only a quint32 index into it. Index 0 is always the plain style. While no cell is styled, the per-cell vector stays empty, so an unstyled grid pays nothing. To find a style that is already in the palette I key it on its rgba values plus flags for "background valid", "foreground valid" and "bold", since those are what make two styles look different on screen. I also want callers to build the styles in the same pass as the texts and hand both to a second fill() overload, so no signals are sent per cell. The plain fill() then simply passes an empty style set, and that forgets every earlier style, which is what a full refill should do. I keep setCellStyle() and setRowStyle() working on top of this. The first styled cell allocates the whole index vector at once, and setting a plain style on an all-plain grid does nothing.

There are edge cases. A style set built for a different shape than the one passed to fill() keeps what fits, and every other cell stays plain. If the palette holds only the plain style, the cell vector is dropped. set() ignores positions outside the table and numbers not in the palette. Everything that changes the row or column count must keep the indices lined up with m_text: setColumnCount, setRowCount, appendRow and removeRows. For a column change, the cells have to be copied row by row; for a row change, a resize is enough. clearStyles() goes back to an empty style set. cellStyle() should also check the column, because styleAt() indexes the flat vector directly.

Sorting currently moves every row into a second text vector and a second style vector. Since I already know the target order, I can instead follow the cycles of the permutation in place. I hold one row aside, shift each source row into the slot it fills, put the held row at the end of the cycle, and mark slots as placed. The extra memory is then one row, plus a bool per row. The persistent-index remap stays as it is, because newPos is still computed.

The comparator now calls QString::compare with Qt::CaseInsensitive on every comparison, which folds case each time. I would rather fold case once in makeKey() and compare plainly. Keys that parse as numbers do not need any text at all.

The customer list should move to the bulk overload, with two style numbers for consent and no consent. For tests, I want to pin down these points: add() returns the same number for an equal style and 0 for plain; out-of-range set() is ignored; background, foreground and bold come back through data(); per-cell calls still work after a bulk fill; a plain fill clears styles; styles follow removeRows and setColumnCount; and the existing sort test still finds styles with their rows.